Every installer program we build installs the same product: brand 0, product 6, fixed in a header. We need to build program files for other brands and products without editing source each time, with the brand and product chosen per build.

Right now the header has two inline constexpr values, BrandCode = 0 and ProductIndex = 6. Installer::OnWindowCreated reads them directly: it sets state_.productIndex from ProductIndex and looks up FindBrand(BrandCode) to get the company folder and product list. Because these are compile-time constants, one library build can only ever produce one brand. Tests cannot try a different choice either. I will replace the constants with a small BrandChoice value holding brandCode and productIndex. The Installer takes it through its constructor and keeps it as brand_. The program's entry point builds it from INSTALLER_BRAND_CODE and INSTALLER_PRODUCT_INDEX, which the build defines per program file. The header needs <cstdint> for int32_t. The Installer header will now include the brand table itself, so the source file no longer needs to.

The test fixture passes the shipped choice {0, 6}. A parameterised test should pin down two things. First, valid pairs such as {24, 3} and {38, 20} propose their own folders. Second, out-of-range pairs give the existing runtime-error reports: an index past the row's list, or an unknown brand ({6, 1}, {2, 2}, {0, 25}), gives error code 1, and index 0 gives error code 4. The build should refuse such choices before any program exists, but the installer's own behaviour on them should still be fixed by the test.